When the YouTube search page comes back without a content length, the answer ends whenever the server closes the connection. A page cut short that way looks complete on arrival. Today the search then reports that it did not understand the page. The truth is that the answer broke off. That message sends users and maintainers looking for a layout change when the real problem is the network. A page whose embedded data stops short, or an HTML document that never reaches its closing tag, should be reported as an answer that arrived incomplete. Whole pages, and pages cut only after their data, must still return results.

Today `extractPageData` looks for "ytInitialData = {" and takes the text from the first brace up to the next "</script>", trimming trailing whitespace and semicolons. It parses that with `parseJson` and returns either an object or a void var. It also returns a void var when the closing script tag is missing. The caller never learns why there is no data. So the search path sets `pageNotUnderstood` and walks into an empty var. That same status covers a consent redirect, a changed layout and a page cut in half. The framing checks earlier in the search already produce `answerCut` for stalls and dropped connections. An answer that simply ends at connection close, with no length to compare against, gets past them.

The fix is to tell "this is not the JSON we expect" apart from "this JSON stops before it ends". My plan is for `readPageData` to return both the data and a `cut` flag. When there is no script end, I take the text to the end of the page instead of giving up, because a missing "</script>" is exactly what a cut page looks like. I parse with `JsonReader::parse` so I get an outcome and not just a var. The byte limit stays `maxPageBytes`, and I set the depth limit to 256 because the page data nests deeply. If the parse is malformed, I run a small scan, `endsInsideValue`, to decide whether the text ends inside an object, an array or a string. The scan tracks string and escape state, counts depth over braces and brackets, and returns false as soon as the opening value closes.

I could lean on the parser's error position, or treat every malformed parse as a cut. The first depends on details of the reader I would rather not couple to. The second would relabel a genuinely broken or changed page as a network problem. Only an unclosed value says "cut". I only call it a cut when the outcome is `malformed`. If the reader refuses the text for some other reason, such as the size limit, that is not treated as a cut.

When there is no page data at all, I still want to catch truncation. `isUnfinishedHtml` checks whether the first 64 characters, after trimming, start with a doctype or an html tag, and whether "</html>" is missing anywhere in the page. If so, that counts as a cut too. A bare consent page that is complete, an empty body, or a fragment without a doctype or an html tag stays `pageNotUnderstood`. In the search path, the cut check comes before `pageNotUnderstood` is set and returns `answerCut`. `getAudienceSignals` only wants the data, so it takes `.data` and behaves as before.

Some edge cases need care. A page cut just after "</script>" still has whole data and should be `found`. A cut right after the opening brace is an unclosed value, so it is a cut. A cut in the middle of a title string leaves the scan inside a string, so it is a cut. The comment on `answerCut` in the service header should mention data that stops short.

For tests, I need to re-pin the existing broken-page cases "truncated" and "cut inside the script" to `answerCut`. I also want an unframed server that sends the body without a length and then closes. It should serve the whole page, a cut right after the data, a cut halfway, and a cut inside a title, expecting `found`, `found`, `answerCut` and `answerCut`. Each case should make a single request, and results should appear only when the search is found. A view test should check that the status line says the answer arrived incomplete in each language.